Listing LV2 plug-ins is slow whenever anything changes. Today the cache is all or nothing: one changed or added bundle, or even an empty folder created under a plug-in folder, makes every description be read again. Meanwhile the caller waits with nothing to show and cannot cut the listing short. Only changed bundles should be read again, and a caller should be able to show plug-ins as they arrive, get the chosen plug-in first, and stop early.

Right now `List` checks the cache against one fingerprint. That fingerprint covers the host's features, the lilv library, and a stat of every folder, sub-folder and bundle file. Any difference throws the whole cache away. Even the stat of a folder that holds no bundle counts, so creating an empty folder such as the plug-in manager's `~/.lxvst` forces a full re-read. I want the fingerprint to cover only what really changes judgement: features, lilv, and each folder's path and recursive flag. Each bundle should then be hashed on its own, so cached entries can be kept per bundle and only new or changed bundles described. In non-recursive folders I should count only sub-folders that hold a `manifest.ttl`, as lilv does, so stray folders there do not matter. The cache layout changes, so the magic number goes up and a cache in the older format is read completely afresh.

The header also needs a way to report progress. The caller runs `List` on its own thread. It should get cached entries at once, then each one as it is read, with a count of what remains. It should be able to put chosen URIs first and stop between descriptions. A stopped listing must not write the cache, because it is incomplete. Tests should check how many descriptions each case reads. A touched bundle, an added one and one brought back should each cost one; an empty folder or a removed bundle should cost none; an old-format cache or a change to LV2_PATH should cost all of them.